Searching a large material is slow, and it slows further as the material grows. A search today reads the whole list of candidates for its words and the full text of each one, even though the search window lists only the first 300 hits of each kind. A word of one character is the worst case, because it matches a wide range of pairs. I want a search whose cost depends on the hits it actually shows, and an exact count of all the other hits without fetching their titles or snippets. A running search should also stop promptly when it is cancelled.

The index stores each record once, with its title and folded text. For every pair of neighbouring characters it keeps the records that contain that pair. A search collects candidates from those lists and then reads each candidate's text to confirm the match. That text check is also what makes leftovers from replaced or deleted documents harmless. A single-character word has no key of its own, so it goes through `postingsRange`, which takes every pair that starts with that character. The results go to `Batch` in portions. The form keeps every hit it is given but lists only `kListedPerKind` of each kind, and it counts hits by the size of those vectors. The result is that a common word reads every posting and every text in the index, only so that most of them can be counted.

My plan is to change both the keys and the layout of the lists. Each character gets its own key alongside the pair keys, so "ab" yields three keys. For a word of one or two characters, the keys then decide the match by themselves and no text needs reading. Longer words still need the text check. Each key's list holds record numbers in ascending order, packed into rows of a few hundred. That lets a search merge the lists from the front and stop reading once it has listed enough. I considered keeping the range lookup for single characters and capping the number of candidates. I rejected it because a cap that cuts off before the leftovers are filtered out would give wrong counts, and the range scan still touches every pair. Ascending order only holds if numbers are never reused, so I am adding that as a stated invariant. Documents written after a build join the last part.

The first `kListedPerKind` hits of each kind come with a title and snippet. Past that, the search only counts, and it still has to look each candidate up, because stale entries must not be counted. The callback now carries `Counts` as well as the new hits. It is called early after a few hits, then in larger portions, then once at the end. A `stop` predicate lets the caller end the search without waiting for the next batch. `postings` and `postingsRange` go away.

While building, the pending postings for each key are already packed in row form, together with the last number seen so the next one can be appended. When they pass a byte threshold they are written as one part, and `parts_` records how many parts exist. I am exposing that threshold through `setPortionBytes` so a test can force many parts from a small material. The build logic moves into `buildAll` and `readParts`. The index file is opened with a page size of 4096, which the comment gives as four times the material's. That means writing encrypts fewer pages, and a packed row fits inside one page. To support this, `Database::openUnshared` needs a page size argument, and it has to set `cipher_page_size` before the first read that checks the key.

On the form side, `kListedPerKind` should refer to the search constant. `addHits` stores the counts it receives and stops appending once a kind's list is full. `hitCount` and `showCounts` should read the counts rather than the list sizes. Other callers of `search` probably need their lambdas updated for the new signature. I still need to check where those are.

The tests should cover several things. For any text, `pairKeys` must include the keys of every word of one or two characters it contains, including a character at the start, at the end, beside a blank, and outside the basic plane. It must not produce a pair across a blank. `keysAreExact` must be true for short words and false for longer ones. An index built with `setPortionBytes(1)` must find exactly what a single-part build finds, with the same counts. Beyond that, a search with more than 300 hits of one kind should list 300 and count all of them, and a replaced record must not be counted under its old keys.